The `direct` condition in `Canvas::Lines` is wrapped by hand and does not match the project's formatter. Running the formatter would rewrap it and add unrelated noise to later work on this function. Reflow it to the formatter's layout and keep its behaviour exactly the same.

`Canvas::Lines` decides whether to write pixels itself or leave the work to the painter. It does this through a single boolean, `direct`. That value is true when the image's device pixel ratio is 1.0, the colour is fully opaque at alpha 255, and the format is one of `Format_RGB32`, `Format_ARGB32` or `Format_ARGB32_Premultiplied`. Right now the expression starts on the declaration line and each format comparison sits on its own continuation line. The formatter would lay this out differently, probably because of its column limit.

I am changing only whitespace and line breaks. The expression moves onto a new line after the `=`, and the first two format checks share one line. The operands, their order and the parentheses around the format alternatives all stay the same, so `&&` and `||` group exactly as they do now. Nothing else needs updating, and no new test is needed, because the behaviour is unchanged. The existing tests for `Lines` should still pass as they are.